When a save's edits cannot be written back, because the flush fails or the replacement fails, closing the files calls fatal and ends the process on the spot. The other three files are never released, and the failure does not reach callers the way every other file trouble does. I want a write failure reported as an ordinary file trouble for the save, with the usual "Cannot write save file <path>" message. The remaining files should still be let go. The constants this file exposes should also know the new step by name.

Today OpenFiles::closeAll flushes the save's view and calls fatal if the flush fails. It then unmaps the save and, when a replacement is given, calls fatal if replaceFile fails. Either failure skips unmapAndClose for the resource index, spell archive and string table. It also bypasses the FileTrouble/giveUp path that every other file step goes through, and that path is how messages get formatted per role.

I'm adding a FileStep::NotWritten code with value 9. closeAll will track whether the write succeeded. It only attempts replaceFile when the flush worked, because replacing after a failed flush would hide the first error. It releases all four files regardless, then returns an optional FileTrouble for the save with its path. The function is marked nodiscard so a caller can't quietly drop the trouble. main passes the result to giveUp, which leaves the exit status up to that path rather than closeAll's old fatal. The save's FileMessages gains a notWritten format, and formatOf maps the new step to it. In this file, nameOf needs a case for NotWritten, otherwise it falls through to nullptr. The comment on gt_constants is only rewrapped.

Tests should cover four things. nameOf(FileStep::NotWritten) gives "NotWritten". A failed flush yields a Save/NotWritten trouble and does not attempt the replacement. A failed replacement yields the same trouble. Success with an empty replacement yields no trouble. Any code on the other side of the page boundary that lists step names probably needs the new entry too, and I should check that.